Looking up a script timer by name in TimerList walks every timer in the list, including killed ones that have not been swept yet. With many timers alive, scripts that look timers up by name often pay a linear cost each time. Lookup by name should be fast no matter how many timers exist. It must still return the earliest-created live timer with that name and never a killed one. Sweeping killed entries when the last hold releases should also cost nothing when nothing was killed.

Right now `find` scans `timers_` in creation order and returns the first entry whose name matches and which is not `removed`. Removal is lazy. `kill` and `shutdown` set `removed = true`, and the entry stays in the vector until the last `Hold` goes away, so a script that is running can never invalidate the vector it is iterating over. Because of this, `find` is O(n) and also has to step past dead entries. The `Hold` destructor also runs `erase_if` over the whole vector on every release to zero, even when nothing was removed.

I want to add an index, `byName_`, that maps each name to a vector of live timer pointers kept in creation order. `find` then returns `front()`, which matches the old rule of "first live match". A plain map from name to one timer is not enough, because duplicate names are allowed and the next one in line has to take over when the first is killed. `add` inserts into the index. If that insertion throws, it pops the timer back off `timers_` so the two structures stay consistent. A new `remove` helper sets the flag, counts the entry in `unswept_`, and takes it out of the index. The `empty()` check drops the key once no timers use it, which keeps `find` from calling `front()` on an empty vector. `kill` and `shutdown` have to call `remove` and no longer set the flag by hand. Every other place that writes `removed` directly still needs checking, or the index will go stale. `shutdown` and `reset` clear both the index and the counter. The `Hold` destructor sweeps only when `unswept_` is above zero.

Tests should cover several things. `find` returns the earliest timer when names are duplicated. After that timer is killed, `find` falls through to the next one. It returns null inside the timer's own end script. It returns null after `reset` and `shutdown`. The sweep still removes killed entries once the holds are released.